Integers in a data file with ten digits, such as 2147483647 or -2147483648, or with leading zeros like 0000000009, currently miss the fast plain-integer path. They should be read there directly whenever they fit in a 32-bit signed integer. Common full-range values should read quickly and correctly.

TakePlainIntegers accumulates digits in a uint32_t and breaks out when there are more than nine digits. So any ten-digit token drops to the general rules. That covers INT32_MAX, INT32_MIN, -INT32_MAX, and zero-padded values like 0000000009. Nine digits was the safe cap because a ten-digit value can overflow 32 bits. Raising the cap to ten therefore needs a real range check. I accumulate in uint64_t, where ten digits cannot wrap, and compare against a limit that depends on the sign: INT32_MAX for positive, 2^31 for negative, since -2147483648 is the one value past it. Anything larger still breaks out before taking the value, as now. The store then narrows to uint32_t before negating, so 2^31 negates to INT32_MIN. I also update the function's header comment.

The test should pin INT32_MAX, INT32_MIN, -INT32_MAX, an explicit plus sign on INT32_MAX, and a ten-digit leading-zero value.